A GIFT file that holds only descriptions, and no real questions, imports as if nothing were wrong. Every entry is skipped and there is no general note. The user should be told plainly that the file holds no questions, only descriptions, so an empty import doesn't look like success.

Today `TImportCollector::Finish` notes "the file holds no questions" only when `result_.Questions` and `result_.Skipped` are both empty. A file made only of descriptions fills `Skipped` with description entries. So the check fails and no overall note is given, though nothing usable was imported. The per-entry skip reasons are there, but they don't say that the file as a whole held nothing. I will treat an empty `Questions` together with a `Skipped` list made only of entries whose `Type` is "description" as "nothing here". Since `std::all_of` over an empty range is true, this keeps the old case and its wording. The note then says "the file holds no questions, only descriptions" when descriptions were skipped. Skips of any other type still suppress the note, because those already explain themselves.

There is another problem. A plain text file of descriptions has no braces or title, so GIFT recognition probably rejects it before the collector ever runs. Recognition needs to accept a valid-UTF-8 file named .gift as a guess, while a .txt file still throws `EBadFile`. The test should cover both a titled and an untitled description-only file: empty questions, exactly that one note, two skipped entries with the description reason, and the .txt rejection.